Two places check an OFD seal signature: the loader's seal verification in RdParseOfd::VerifySeal, and the record built right after stamping in DocDataDelegate::stampOfd. Each has its own copy of the same routine. It sets the certificate result, runs the signature check, folds certificate-related codes into the certificate result, and decides whether the document was modified. The two copies can drift apart. A freshly stamped record could then be judged differently from the same seal once the document is reloaded. The check should live in one place so both paths always agree.

Today the parser file has a local checkSeal helper. It builds a Stampel, sets certVerifyResult from VerifyCertsValidity on the record's signCert, and calls VerifySignData with the entry's signed value path and baseLoc path. When IsCertificateResult holds, it overwrites certVerifyResult with that code. It returns true when the result is nonzero and not a certificate result. The delegate file has verifyRecord, which does the same thing but writes docModified directly and has no qDebug line. The bodies already match, so the risk lies in future edits rather than in current behaviour.

I want the shared logic to live on Stampel as a static CheckSealRecord, next to IsCertificateResult, which it relies on. It should take the record and two plain paths rather than a Signatures::Entry. That keeps Stampel free of the signatures model, and each caller pulls signatures.value(0)'s signed value and baseLoc itself. I keep the return-a-bool shape instead of writing docModified inside the helper, because VerifySeal combines the result with the digest outcome via "|| modified". The delegate can simply assign the return value to docModified. The debug output moves into the helper, so the stamping path now logs too, which is harmless.

In VerifySeal I also brace the if/else chain, since the seal branch grows to two statements. The "Sign" branch and the no-entry markUnverifiable branch stay as they are. A test should show that a good signature gives false with the certificate result intact. It should show that -8, -9 and kSignerNotInSeal land in certVerifyResult without marking the document modified. Any other nonzero result should mark it modified, and it should do so identically in both callers.